The offline renderer always begins from the start sound. The interactive program can now start from a sound kept in a patch file, with `--patch FILE`. With the renderer, though, there is no way to hear or picture a saved patch without playing it live. I want the renderer to accept a patch file and begin from that sound, so that saved patches can be turned into WAV and BMP output by a script. If the patch cannot be loaded, the renderer should end with the error and leave no half-written output behind.

Today the renderer parses `--block` and `--bmp` in `Parse`, then opens the WAV as a `PendingFile`, and the BMP as one too if asked. It then builds `engine::Instrument` and takes its voice, `synth::SynthState`, from `instrument.Voice()`. That voice always begins in the start state, so the only way to shape the sound is with key presses in the STEP strings. The interactive program now loads a patch into the voice through `patch::Load(path, s, error)`, which returns false with a message. The renderer should do the same, so a saved patch renders exactly as it sounds.

The option fits the existing parser. I add `--patch` beside `--block` and `--bmp` in the unknown-option check. It shares the "needs a value" path and keeps the value as a string in `Options`. An empty string means the start patch, just as an empty `bmp` means no picture. I also update the usage text in `Usage` and the header comment so they name the new option.

The main design point is ordering. If I loaded the patch where the instrument is built now, a bad patch file would be found only after the WAV, and maybe the BMP, were already opened as pending files and the WAV handed to libsndfile. I would then need `FailAndDiscard` and would be leaving output files half made. Instead I move the construction of the instrument and the reference `s` above the `PendingFile` creation. I then load the patch there and call plain `Fail(error)` when loading fails, before any output file exists. The instrument does nothing heavy on construction here; its scope pass runs in this same thread, and its first use comes later. Building it earlier should therefore not change what gets rendered. I keep the error in a scoped `std::string` inside the if-statement so it does not leak into the rest of `main`.

Edge cases include a missing file, an unreadable file, and a malformed patch; all of these should come out of `patch::Load` as a message. I also need to check that the signal handlers cover the earlier point. A test should pin down three things. First, `--patch` with a saved patch renders the same WAV as the live program would produce from that state. Second, a bad patch path ends with the loader's message and creates neither the WAV nor the BMP. Third, omitting `--patch` leaves the output exactly as before.